When a shaded drawing is published and a part's colour fails to apply in a view, the drawing is still written but the colour silently goes missing. Users should get the usual "Left out of the file" notice naming the part, for parts shown directly and for parts inside assemblies.

In ProEDrawingSceneCreator, both processViewPart and processVXDrawPart call scenePart->setAppearance(getFloatAppearance(props), false) and ignore what it returns. If the call fails, the part goes into the scene uncoloured. Publishing carries on, nobody is told, and the output looks complete when it is not. Other losses, such as bill of materials rows, already go through noteUnlessDone with a description. I want to wrap each setAppearance call the same way, comparing the result against VX_SUCCESS and passing "the colour of " plus part->getName(). Aborting would throw away a drawing that is otherwise fine. A shaded view of a single part and one of an assembly probably reach different paths, so both call sites need the check.

The test suite needs two new publish modes: a plain shaded drawing and a shaded assembly drawing, the second copying in the mount_views.drw fixture. Two cases then inject a failure into VXFeature::setAppearance, the first call for the plate drawing and the sixth for the assembly. Each should show that the file is still written and that the message names "plate".